In the CPU simulator, the vorticity view draws the same staged texels as the other scalar views, so it probably lacks the curl value it needs and shows nothing meaningful. The vorticity view should colour the field by the flow's actual local rotation, as users expect when they select it.

Right now RenderField calls StageTexels(mode) and, if that returns something truthful, hands off straight to renderResources->DrawField with the mode, bias, scale, rect, obstacle mask and revision. As the comment says, every scalar view shares the velocity texels and only the shader program differs. Vorticity is the exception, because it needs a derived quantity, the curl, that isn't among the staged values. So I'll keep the returned texel pointer, bail out early when it's null, and for ViewMode::Vorticity fill the fourth value per texel before drawing.

The curl depends on neighbouring cells and obstacles, so computing it needs the obstacle mask and the grid dimensions. I'll run it through stepper->ForEachSpan over W*H cells so it parallelises the same way the stepping does, passing a new StageVorticity helper the texels, the mask pointer, width and height by value so the lambda captures nothing mutable. StageVorticity must read only the channels StageTexels already wrote, which is why it runs as a separate pass. A test should check the fourth channel against a known rotational flow, including cells next to obstacles and at the grid edges.